Loading a module by path is implemented twice, once in the os layer and once in the framework's system layer. The appender tests load the module through the os copy, not the way the framework does. Keep a single loader, have the tests use it, and make sure a module that fails to load still gives a clear usage error.

Today `os::LoadModule`, `os::ModuleSymbol` and `os::FreeModule` in the module layer wrap LoadLibraryW or dlopen(RTLD_NOW). The Windows version suppresses the error dialog, and both fill `error` with the system's text. `Detail::System` in this header declares its own `LoadModule`, `ModuleSymbol` and `FreeModule` over a UTF-8 path. The unload-during-compression child test loads the appender binary with the os copy, so it does not exercise the framework's own path. I keep the System functions and drop the os loaders. The os layer still needs `FreeModule`, but only to release the reference from `AcquireThisModule`, and its comment should say so. I need to check whether the System loader also suppresses the Windows "cannot find" dialog that the os version does.

The test binaries link to the library, so the System functions must be exported with `QUORLIN_API`. The child test then calls `Detail::System::LoadModule`, `ModuleSymbol` and `FreeModule` with a plain `void*`. The part of the os unit test that loaded kernel32 or libc and called a symbol goes away. The `<string_view>` include and the Windows `Status.h` include are probably no longer needed. A quorlin-run test should check that `--module` with a missing file exits with code 2 and prints "cannot load module '<name>': " followed by a non-empty system reason.